The simulator's header hard-codes the amplifier's parameter-image address, the image size, the setup-image offset and the setup-image size. The model keeps its own copy of this layout, so the two can drift apart. The simulator should take these values from the one description of the device image, so that a fix made there reaches both.

Right now the sim header spells out the layout as literals: kParamImageAddress is 20592, kParamImageSize is 12176, kSetupImageOffset is 144 within the parameter image, and kSetupImageSize is 3008. The device image model in model/DeviceImage.h probably describes the same layout. If someone changes one copy, the simulator would quietly serve a memory map the real code no longer expects. I'll include that header and set these four constants from kDeviceImageAddress, kDeviceImageSize, kSetupImagesOffset and vantrel::kSetupImageSize. That keeps the existing sim names, so nothing that uses them has to change. The other addresses, such as the noise killer, channel assign and active setup, stay as they are.

One catch is the name clash. Inside vantrel::sim, kSetupImageSize would shadow the outer constant with the same name, so its initializer has to qualify the outer one explicitly. A short test should check that the sim constants equal the model's values and that the setup offset plus the images still fits inside the parameter image.